Several tests fork a child that drops to the account nobody, and each one writes out its own raw setgroups/setresgid/setresuid sequence with the number 65534 written in by hand. One helper still uses glibc's setgid/setuid. The probe that asks whether a child can become nobody is also written locally in one test file. The copies can drift apart, and the probe ignores fork failure and EINTR. I want one shared, documented way to switch a forked child to another account, and one way to probe whether that is possible, used everywhere.

Right now the cleanup test file carries two copies of the sequence. One is in cleanup_returns_as_another_account, which drops to 65534 when running as root. The other is in can_become_nobody, a local probe that forks, tries the drop, and reads the child's exit status. It never checks whether fork returned negative, and it does not retry waitpid on EINTR. The e2e hold_as_nobody helper repeats the same raw calls. in_child_without_processes uses setgroups/setgid/setuid and justifies it by saying only one thread survives the fork. The support code already has a file-local NOBODY, so the constant is private to that file while other files spell out 65534 themselves.

I will move the logic into the test support processes code. become_account(uid, gid) does the raw syscalls, because they change only the calling thread and take no locks, so they can run between fork and _exit. can_become_account(uid, gid) is the probe. It returns false on fork failure and retries waitpid on EINTR. NOBODY moves into the header as an inline constexpr. Switching in_child_without_processes to the raw path too gives every child the same behaviour and drops the need for <grp.h>. Each caller's <sys/syscall.h> moves into the support file, and the e2e file needs to include support/processes.h.

The skip condition in EndsWhileAJobTheRunLeftKeepsWriting stays the same in meaning: skip only when running as root and no child can become nobody. A quick check should confirm that the probe returns false when the process is not root, and true as root where user namespaces map the IDs. The existing tests that drop to nobody should still pass without change.